When an admin resets tables that include 租借表, the warning about rentals still out and the deposits they hold is silently dropped if the count cannot be read, and the operator is asked to empty the table anyway. Instead, the reset should stop with the usual failure message, "初始化失败，数据没有改变。", plus the engine's error text, and the operator should not be asked to confirm.

Right now ReadOpenRentals returns false when the query fails or its fields cannot be read, and gives no reason. In ResetTables the caller folds that false into "no rentals out", so the plain question goes up without the deposit warning. The operator then confirms emptying rentals without knowing that deposits will be lost. I want ReadOpenRentals to take a QString* error, filled from an ErrorCollector or else from m_connection.LastError(). ResetTables will then show the same failure box that Reset already uses and return before asking. I'll pull that box into a small lambda so both paths share its text and its kFailureTitle title.

While I'm in the query, I'll drop the coalesce. I'll read the sum only when count is nonzero and set deposits to 0 otherwise, since a sum over no rows is null. The header comment needs a note about the error. The resetFails test becomes data-driven. Button 3 still asks and then fails, so two messages appear. Button 5 with a closed connection fails before asking, so only one message appears. In both cases the last message starts with the failure text, its title is "失败", and the books table still holds two rows.